A server database whose schemas were created by the administrator's command but which holds no data yet is not treated as a new data folder, so demo data is never filled into it. Such empty, up-to-date schemas should count as new.

Today `isNewDataFolder`, on a server, calls a database new only when none of the six schemas are there. An administrator who first runs the schema command and then asks for demo data gets a database that `prepareDataFolder` probably treats as in use, so it is left empty. I want "new" to also cover schemas that are present and up to date but hold no row beyond those the schema writes itself. Schemas that are older than the program, or that hold data someone entered, must still count as in use. A test should pin down both sides: schemas made empty get filled, and a database that already holds data is not filled again, so a deleted user stays deleted.

While I am in the header, I also stop exporting `requireCaseFolding`. Its only caller is `open`, which runs it when creating on a server, so it can become a file-local helper there. Its message and its check of ACUÑA and MUÑOZ stay the same. Before dropping the declaration, I need to check that no other code calls it.